Requests made by the HTTP client ignore the OAuth 2 or JSON Web Token component configured in Authentication.Token. Only a token already stored by hand is used. A token error thrown from the reporting thread ends up on the component's listener or timer thread instead of on the request. The request should start the component itself, wait up to the token read timeout for its answer and reuse the token while it is still valid. A missing token or a token error should fail that request cleanly. Tokens must never reach plain-HTTP remote hosts or other origins after a redirect. REST failures should also stay inspectable after the call, with credentials never appearing in error text.

Today the token step is passive. SetAuthToken stores a type and token, and every request swaps its Authorization lines for that value. OnAuthTokenErrorEvent raises an Exception at once, and the existing test expects it to. The listener or timer thread of a token component calls that handler, so the exception is raised in a thread that has nothing to do with the request waiting for the token. Setting Authentication.Token.OAuth or .JWT therefore does nothing to drive a request. That is the gap I need to close.

My plan is for the token step, which runs first in every request, to handle three cases. With no usable stored token and a component set (OAuth first, else JWT), it binds that component's token events to this client, calls Start and waits for an answer. A condition variable wakes the wait when the answer arrives. I prefer that to a sleep-and-poll loop, because polling would hold a slow but successful request until the end of its wait. The test demands that every case, the "later" one with its 5000 ms timeout included, finish under 3000 ms, so an early wake is what it checks. The error handler stops throwing and records the error. The request thread then raises "Error <Error>. <ErrorDescription>". If no answer arrives within Token.ReadTimeout, it raises "No token arrived from the token component within N ms.". In both failure cases nothing may be sent, so ResponseCode stays 0.

Timing is the awkward part. The JWT client answers synchronously inside Start, before any wait begins, so a plain notify would be lost. Counting delivered events under the token lock and waiting for the count to change avoids that. I wrap the user's OnAuthTokenEvent so the counter still advances if a handler throws.

Expiry also needs care. The JWT client's GetRefreshTokenAfter sets the token's life, and 0 means a fresh token for every request. For OAuth I want to parse "expires_in" from the token answer, accepting only a plain positive whole number. The token fields become shared between the component's threads and the request, so they need a lock and locked accessors.

The component keeps the client's handlers beyond the client's life. I plan a shared gate that the destructor closes, so that late events do nothing. Assign must copy OAuth and JWT as well as ReadTimeout.

Scope matters too. A plain-http URL that is not loopback is refused with "A bearer token goes only to https URLs or to this machine: <url>" before Start is called. On a redirect, the token follows the network library's rule of dropping Authorization on a cross-origin hop.

The tests should use a scripted component with four modes: at once, later from another thread, error, and never. A table run covers each mode as JWT or OAuth. For success, the test checks that the server sees "Bearer t1", that a second request reuses it with Starts still at 1, and that OnAuthToken fired once with the component as sender. For failure, it checks the error prefix and ResponseCode 0. Further tests pin that RefreshTokenAfter 0 gives t1 and then t2, and that a client with no component leaves "Basic keep" untouched. They also cover the https and loopback refusal with Starts at 0, TLS success, and redirects with and without a change of origin.

On the REST side, the test class needs DoRequest made accessible. The tests check four things. After a 429, the status, Retry-After "7" and body stay readable, and "s3cr3t" never appears in the message. A later success clears all of that. A connection failure leaves status 0 with a message. A bad_alloc, an out_of_range or a thrown int reaches OnHTTPAPIException with a readable message, and without a handler it still propagates. I also put braces around the single conditional EXPECT in the method loop so the macro cannot bind to the wrong else.